When a GZ step has a roll or pitch in its position, the heel or trim curve it produces should be the curve of the same hull at rest, shifted by that angle. The step's attitude should turn the hull the same way an imposed heel or trim angle does, with rotation taken body to earth through the step's roll-pitch matrix. We need to be sure CalcGZCurves composes the two rotations in that order and sense, because otherwise every curve computed from a tilted step is quietly wrong. We also need a regression test that holds it there.

CalcGZCurves takes a GZStep whose position holds roll at index 3 and pitch at index 4. Its M and Y matrices are filled by core::ROTM6 from that position. With GZSTABBAL and GZLSTABBAL set to 3 the curve is balanced against static buoyancy, and each imposed angle turns the hull again before the arm is taken. I can't tell from the call alone whether the step's matrix and the imposed angle are composed in the right order and sense. It could be earth to body when it should be body to earth, or the transpose could be used. That is the property I want to pin down, and I still need to read the combination inside CalcGZCurves to confirm it.

The cleanest check is a physical identity rather than stored numbers. Tilting the step by some angle and then sweeping the imposed heel should give the same arms as the untilted step, read at angles offset by that tilt. If the rotation were applied the wrong way round, the arms would match the rest curve at the opposite offset, or not at all. Comparing against frozen reference values would be weaker, since those values would just record whatever convention the code has today.

I'll use a barge from the test hulls with a small draft offset in GZHull, no waves, and default GZScales. I'll run two cases: roll of 10 degrees with GZSTABMHEEL 50 and GZSTABNHEEL 5, and pitch of 2 degrees with GZLSTABMTRIM 8 and GZLSTABNTRIM 4. In both cases the angle spacing, max divided by n, equals the step angle. For the rest run I widen the range by the step angle and add one point, so the rest grid covers every shifted angle of the tilted run. Each point of the tilted curve then has exactly one partner, and 2n+1 matches are expected. I fill step.M and step.Y with ROTM6 after setting the angle, so the step's matrices agree with its position. The angle is converted with 57.29578 to match the rest of the code.

For edge cases, I match angles to 1e-6 and arms to 1e-5. The arms come from the printed curve file, so the tolerance has to allow for print precision but still catch a sign error. I count the matches so that a grid mismatch cannot make the test pass without comparing anything. SCOPED_TRACE separates the roll and pitch failures. Status must be 0 on both runs.

The output is parsed from h.crv or t.crv after the "Heel   Arm" or "Pitch  Arm" header. The first six characters of each line are the angle and the rest is the arm. The test also needs the core/rotations.hpp include for ROTM6. If the parsing assumption about the column widths is wrong, the count check will show it.